When the notification daemon stops or crashes after accepting an asynchronous request and before its timed run, the request is lost, even though the caller was already told "Asynch mode". Accepted requests should persist across a restart and run afterwards. A request that was cancelled, or whose run finished, should not come back.

Today cNotify::Submit decides the mail route, stores the callback party, arms the timer and answers "Notes Server: Asynch mode". All of that state lives only in memory, so a restart in that window drops the request silently. I plan to give each cNotify a slot in a request journal that comes from the environment (env.journal). I also pass the object's path and owner into the constructor so an entry can name its object. The record is written in Submit after ArmTimer and before the reply, so the caller is only answered once the request is durable.

Clearing the slot matters as much as keeping it. In UnloadForm I clear it only when pending_ is set, because a cancelled request must not be replayed. The timer run clears it only after it finishes, so a crash mid-run repeats the run and nothing is lost. Destroying the slot leaves the entry alone, but ~cNotify calls UnloadForm first, which clears the entry of a request still pending, so a shutdown that destroys the object does not keep that work. Without a journal the slot does nothing. Tests should check that a request survives a restart, that a cancelled one does not, and that a completed one does not.